The logger retry test waits a fixed 100 ms and assumes the writer thread has made a few failed write attempts by then. On a slow or loaded machine this may not have happened, so the test can be flaky. It should wait until the attempts have actually occurred.

In TLoggerTest.ThreadRetriesOnItsOwn, the logger points at a path that is blocked and logs one line. The test then sleeps 100 ms, in the hope that the background thread has tried and failed a few times. After that it checks that BufferedLines is above zero and removes the blocker. The sleep proves nothing: if the thread is slow to start or is starved, the check on buffered lines can pass before any retry has happened, and the test no longer covers retrying. The thread base class is gaining a pass counter, Passes(), that is bumped at the end of every loop pass. I can read it from the test.

So I record Passes() after logging and poll every 2 ms until it has grown by at least three. I cap the wait at 10 seconds, the same as the existing deadline later in the test. Then I assert with ASSERT_GE that the count was reached, so a stuck thread fails clearly and does not hang or mislead. Three passes is more than the two the counter's comment says are needed for a pass to have seen a change. The connector test instead waits with SimWait::Until for Passes() to reach two.